Opening the "synth" MIDI device builds the FluidSynth synthesizer on the caller's thread before it returns. The open is meant to check only what is quick, the soundfont's header and the audio output, with the slow work left to the device's worker thread, but synthesizer creation still happens during the open. I want the open to return without making the synthesizer, and the audio output (driver, PulseAudio, JACK or WAV file) to start at once and play silence until the synthesizer exists.

Right now `SynthDevice::Open` makes the settings, applies them, calls `new_fluid_synth` and fails with "FluidSynth could not create a synthesizer" if that returns null. Only after that does it start the audio output and the worker. `StartAudio` hands the raw `fluid_synth_t*` to `StartAudioDriver` and `WavRenderer::Start`, and the PulseAudio and JACK outputs also keep that raw pointer and render from it. Since every output needs a live synthesizer when it starts, creation can't leave the open as things stand.

I could have the worker create the synthesizer and then start the audio, but then the open could no longer report a bad audio output straight away, and that quick check is one of the two the open is supposed to make. So the outputs should instead render through a holder, a `SynthFeed`, which owns the synthesizer once the worker makes it and gives silence before then. I'll build it from the settings in `Open` and pass it by reference to every output. `feed_` is declared before `output_`, so the output stops before the feed and its synthesizer are destroyed. The worker gets a `CreateSynth` step ahead of `LoadSoundfont`. Handing the pointer across from the worker to the audio thread has to be done carefully.

Because `Synth()` can now return null, anything that calls FluidSynth directly needs a look. `Park` returns early when `broken_` is set rather than resetting a synthesizer that may not exist, and `Play` and `PlayLong` go through `Synth()`. Messages that arrive before creation should probably be held like messages sent during a load. Tests should check that a WAV render is silent before the synthesizer exists, that `Settle` waits for creation, and that `Park` after a failed creation doesn't crash.